This PKCS#11 probe test builds its own self-signed P-256 certificate with a long run of hand-written OpenSSL calls. The same job is probably repeated in other test files, so the copies can drift apart and the boilerplate hides what the test is about. The test should get its certificates from one shared test helper, with unchanged behaviour: a DER certificate with the given common name and serial, valid for a year.

Today `certificate(common_name, serial)` does everything itself. It generates a P-256 key with `EVP_EC_gen`, sets the serial, and sets notBefore to now and notAfter to 86400×365 seconds later. It writes the CN into the subject, copies that name into the issuer, signs with SHA-256 and encodes to DER. If `i2d_X509` reports a non-positive length it makes an empty buffer, then frees everything. Apart from the length from `i2d_X509`, none of the OpenSSL return values are checked. This is generic certificate plumbing, not something the probe test is checking, so I want it in a shared place in `tests/ossl_keys.h`.

I'll keep `certificate` as a one-line wrapper around `halvesta::test::self_signed_certificate(common_name, serial, 365)` rather than change every call site, so the rest of the file reads the same. I still need to confirm that the helper takes the validity in days, uses an EC P-256 key and SHA-256, puts the CN in both subject and issuer, and handles a failed encoding sensibly. Otherwise `subject_of` and the old-or-new value checks could see different data. The OpenSSL headers may no longer be needed here, but `subject_of` probably still uses them. The existing tests cover this: they should still read back the expected subject from each certificate.